Task ids and worker ids come from plain counters that start at 1 and only ever go up. Nothing says what happens once a counter passes the largest int. A long-lived service that opens enough requests or workers would overflow, and it could then hand out an id that an open request or worker still holds. Callbacks and worker lookups would then go to the wrong task. The counts should start again at 1 after the largest int and pass over any id still in use. The documented guarantee for CreateWorker should say so.

Today `Accept` takes `nextTaskId++` and `CreateWorker` takes `nextWorkerId++`. Both are plain ints starting at 1, and the family lock serialises these callers. Incrementing past INT_MAX is signed overflow, which is undefined behaviour. Even with wrapping, nothing would stop a new id from equalling a key still in `records` or `workers`, and both maps are keyed by id. I want one shared counting rule for both. It should draw the next id, wrap from INT_MAX back to 1, and skip any id a caller-supplied predicate reports as taken. For tasks the predicate checks `records` under `recordsLock`, and for workers it checks `workers` under `workersLock`. Those locks guard the maps, but the counters themselves still rely on the family lock, so the header comment has to name the new members instead of the old ints.

Open-coding a wrap-and-skip loop in both places would duplicate the logic. A reusable sequence in the frame layer keeps it in one place and makes it testable. The edge cases: INT_MAX itself must be handed out before wrapping, 0 and negatives are never produced, and every id being in use cannot realistically happen, so I won't build for it. Reaching INT_MAX in a test is impossible by counting, so the service needs a testing hook that sets where the next draws begin for both sequences. Callers use it under the same rules as the exports. The public comment on CreateWorker currently promises ids are "never reused while the service lives", and that has to be reworded.

The test opens a slow request (id 1) and a second worker (id 2), with the fixture's worker already 1. It then jumps both sequences to INT_MAX. Two quick fetches on the second worker should get INT_MAX and then 2, because task 1 is still open. Two new workers should get INT_MAX and then 3, skipping 1 and 2. Both quick requests must finish with DOWNLOAD_OK, and the slow request must not reach a terminal event. That shows the wrapped ids did not disturb it.